On Windows, reading a byte from a file fails when the file's full name is 260 characters or longer, unless long paths are enabled for the whole system. Deeply nested files, including ones whose folder names hold accented letters, should open like any other. This should also hold when the long name is relative or contains "." or "..".

Today OpenForReading hands the path straight to _wfopen on Windows. The wide-character call already copes with names outside the ANSI code page. It does not lift the MAX_PATH limit, so a path of 260 characters or more simply fails to open. Turning on long paths system-wide is not something the program can rely on. The dependable route is the extended-length form: "\\?\" in front of a drive path, or "\\?\UNC\" in front of a server share. That form is taken literally, so Windows resolves no relative parts, no "." or ".." and no forward slashes in it. Before adding the prefix I therefore make the path absolute, call lexically_normal, and call make_preferred.

Names shorter than the limit, and names that already carry the prefix, pass through unchanged. If absolute() reports an error, I fall back to the plain name. The POSIX branch stays as it is. Tests should read a file deeper than 300 characters and read it again through a ".." detour, and they should also open a name with no 8-bit code page. Those tests probably need to remove the deep tree themselves, because remove_all may not get past MAX_PATH there.